When the data has not been saved to any file, the main window title still shows a file name, and it also gives no sign of unsaved changes. Unsaved data should read "(not saved)" in the title, and modified data should be flagged. The "(not saved)" wording should stay the same in the report heading and the title in both languages.

Today the report's heading section keeps its own private "(not saved)" / "（未保存）" pair in a local text table, under a Text::Untitled entry. It uses that pair whenever heading.fileName is empty. Meanwhile Session::mainTitle always puts currentFileName() after the file-name label. So an untitled document shows a name in the window title and the placeholder in the report. I want the title to say the data belongs to no file when document.isUntitled(), and to carry "[*]" so windowModified can show unsaved changes. Keeping two copies of that phrase would let the wording drift apart.

So I am moving the pair into the shared Vocabulary, beside fileNameLabel(), as notSaved(). The title and the report heading will both read it from there. The local Untitled enum value and its table row go away. That local table stays in use for the other heading labels. A test should check that an empty fileName gives the same text as the title in English and in Chinese. It should also check that the title keeps its bracket layout with "[*]" placed before the closing bracket.